The buyer-import page forgets everything between sessions. The MARC file, the ISBN output file, the initial-copies checkbox and value, and the copies-field checkbox and field all start blank or at their defaults every time, so users have to re-enter them. Other pages should keep their entries too. Separately, after an import the stored-rows count on the page still shows the figure from before the import. It should reflect the table as the import left it.

Right now the BuyerImportPage constructor builds its widgets and connects browse, Import and Export, and nothing remembers what the user typed. I'm giving it a KeptSettings object under the group "buyerImport". It keeps the two file boxes, the two checkboxes and their edit fields under short keys, which is the same pattern the other pages get (verify, merge, isbnList, dedup and so on). I'm including page_settings.h for it. I register each widget once, at the end of the constructor, after the connects. That way any restore probably goes through the same signals a user edit would, so dependent enabling still follows. That needs a look in KeptSettings itself.

Import currently runs ImportBuyerData through RunGuarded and stops, so lblStored keeps the count it had before. I want to refresh it afterwards from StoredBuyerRowCount, formatted by StoredRowsText. If the label is hidden, the page earlier decided the database can't report a count, and I return without touching it. If the query throws, the import's own guarded run has probably already reported the database problem, so I just hide the label rather than show a second error or a stale number. I refresh even when the import failed, because a partial import may still have changed the table.

A test should check that the count changes after a successful import. It should check that a hidden label stays hidden, and that a throwing count query hides the label without an extra message. It should also check that each kept field comes back after the page is rebuilt.